When the printer takes a schedule write without answering, the time pages still show the copy the program read earlier. That copy may no longer match the printer. The pages should show the printer's schedule again once it has been read back, and never show a possibly stale copy as the printer's.

Today the circulation and humidifier time pages fill their fields from the sheet's schedule only while `loaded_` is 0. After that they keep whatever the user typed. The request facade now reports a write that reached the printer without an answer, through `MayHaveChanged(Setting)`. After such a write, a later activation would still keep the old entries, or worse, show them as the printer's. I'm adding a `reload_` member to both page classes next to `loaded_`. OnWizardNext sets it from `MayHaveChanged` right after the write. OnSetActive fills the fields when `loaded_` is 0 or `reload_` is set, but only once the setting no longer may have changed. If the setting still may have changed, it fills nothing.

The header comment needs to describe this exception. A test should cover three cases: an unanswered write followed by a successful read-back refills the fields; without the read-back, nothing is filled; an answered write leaves the user's entries alone. Filling must also clear days past the returned count.